The SH2 waiting-loop skip cannot treat a loop that polls the CD block's HIRQREQ register as idle, so games that spin on it burn full emulation time. Such polling should count as waiting. The waiting processor must still wake on every change to HIRQREQ, including a bit that is set and then cleared again before it looks.

Today setHirqReq stores the masked value straight into m_hirqReq, and the only way a processor sees the register is readRegister, which takes the CPU and may have side effects. The loop recorder can only treat a read as memory if a pure, const query answers it and if that answer shows every change. Comparing the value alone is not enough, because a bit that goes up and down between two checks leaves the same value, and the waiter would sleep through the event. So I route setHirqReq's write of HIRQREQ through a private changeHirq that stores the value and bumps m_hirqChanges. I then declare steadyRegister, which answers HIRQREQ with something that tells each change apart and declines other addresses.

A write of an unchanged value still counts. That is conservative, since a spurious wake only costs a recheck. setHirq and any other place that writes m_hirqReq still need a look so that none bypasses changeHirq. A test should skip a HIRQREQ polling loop, then set and clear a bit and check that the processor wakes.